A send waits a fixed second for listeners to handle its notification. On slow or heavily loaded machines, such as inside a Wine prefix, that second is too short and receivers are wrongly skipped. Users want to set a longer deadline through MMFCAST_SEND_DEADLINE_MS.

Today a broadcast waits kBroadcastDeadlineMs, a constant 1000 ms, for the receivers to handle its notification. A receiver still busy after that is skipped, and on Linux it is marked hung for the rest of the session. The send lock's takeover time, kSendLockTakeoverMs at 2000 ms, is meant to be longer than that wait so that a holder stuck on a slow receiver is not taken for hung. I am adding broadcast_deadline_ms(), which reads $MMFCAST_SEND_DEADLINE_MS once and accepts values from 100 to 60,000 ms. Any other value falls back to the constant. Because takeover must stay above the broadcast wait, send_lock_takeover_ms() becomes the larger of 2000 and twice the deadline. The default arguments of acquire_send_lock and SendLock then use it, so every caller follows without changes. I still need to check where the broadcast code uses the constant today.

The CLI test pins down the behaviour. It stops a listener with SIGSTOP, starts a send with the deadline set to 15000, and resumes the listener after 1.5 s, which is past the usual second. The send must exit 0 and the listener must print "late". The variable is unset right after the child starts, so the child inherits it and later tests are unaffected. The Wine bridge fixture can then set 4000 ms for its slow prefix.